Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, long declarations and calls are wrapped differently from the formatter's output, and trailing comments don't line up. Bring these files back in line with the configured style, changing layout only, so that formatting checks pass and future changes stay clean.

In this header, the stream overload of ReadCameraFile is wrapped across three lines. The input stream, cameraPath and loadTable would fit on the first line within the configured column limit, so the formatter packs those there and puts camera and format on a continuation aligned under the opening parenthesis. The same drift shows up elsewhere. In one file, files/NumberFormat.h and files/ReadFailure.h are out of sorted order. In a test, a call to test::Shown is wrapped differently from what the formatter produces. In the ProjectBuildOptions comment column, the longer BuildCommand line has pushed the alignment out.

I will rerun the formatter rather than hand-edit. That keeps the output identical to what the check expects and avoids arguing about individual wraps. Signatures, parameter order, defaults and comment text stay the same, so behaviour cannot change. No new test is needed beyond a normal rebuild, with the existing camera-file tests still passing and the formatting check coming back clean.